Automatic test type detection breaks on large projects. When a manifest such as yarn.lock is bigger than the size the loader is willing to read, detection gives up, logs "Unable to detect Test Type" and keeps the type from the job file, even when the lock file or a pre command clearly names Playwright. Big monorepo lock files are common, so this gives wrong results for real users. Detection should search a manifest of any size in full, without holding it all in memory. It should still log the error and let the load continue when detection truly cannot proceed.

Right now detectTestType walks the target directory. For each manifest name that IsManifest accepts, it reads the whole file through ReadJobFileBytes and runs RE2::PartialMatch over the text. That reader is capped, and the existing test writes a yarn.lock of (16u << 20) + 1 bytes as "beyond what is read". Any failure from it returns NotDetected(), so an oversized lock file ends detection with ERR::TST::DTCT. The test even has to branch on listing order, because a package.json naming playwright may or may not be reached first. That cap exists for job files. Raising it would only move the limit and still load the whole lock file into memory, so I would rather not reuse that reader for manifests.

My plan is a small local helper, FileMatches, that opens the file with std::ifstream in binary mode and reads 64 KiB pieces. It matches each piece against the pattern together with the last 64 bytes of what came before. The carried tail only has to be longer than any possible match of the pattern, which is probably a short alternation of tool names, so a match that spans a piece boundary is still found. The helper returns early on the first match. An open failure or in.bad() becomes an error, and the caller still maps that to NotDetected(), so that behaviour does not change. The include of job_file_bytes.h can go, and <fstream> comes in. I should check that the pattern really has no unbounded repetition that could make a match longer than the tail.

Edge cases: an empty file gives a zero-byte read and returns false. A final short piece leaves gcount small but nonzero, so it is still searched. Reaching end of file sets failbit but not badbit, so it does not count as a read error.

The tests need to change. The old unreadable-manifest test no longer fails, so I'll replace it with one that places "PlayWright" in yarn.lock at 64 * 1024 - 5, straddling the first piece boundary, and at 17u << 20, past the old cap. Both cases should detect playwright with an empty job file. The mixed case in "PlayWright" relies on the pattern being case-insensitive, which I should confirm. To keep covering the error path, I'll point TargetDirectory at a directory that does not exist. The load must still succeed and keep testType cypress, because the pre command is never reached. Exactly one error should be logged, containing ERR::TST::DTCT and the "Automatic test type detection failed." text.